When a failure is reported, the screenshot is written under a fixed name straight into the user's shared temporary folder. The log folder, including the fallback under the user's data folder, is created with the default permissions. These files hold the whole report, the user's e-mail address and a picture of the screen, so other accounts on the machine should not be able to read them. Each send should keep its temporary files in a folder that only the owner can open, and the log folders should be owner-only, including ones left by older versions.

Today `Pipeline` builds the screenshot path as `TemporaryFolder()` plus `kScreenshotFileName` and hands it to `WritePng`. Every send therefore writes to the same name in a folder everyone shares. `SendReport` then puts the report copy, the XML export and the zip beside it in that same folder. In `LogFilePath`, both the configured log folder and the fallback `UserDataFolder()/VigrunLog/<executable>` are made with a plain `QDir().mkpath`, so their mode depends on the umask.

My plan is to give `TSendRequest` a `Folder` field. `Pipeline` fills it with a fresh owner-only folder, made at random under the temporary folder, only when a screenshot is to be saved. `SendReport` uses that folder if it is set and otherwise makes its own, so the picture and every other temporary file of one send sit together and can go away together. I could have narrowed each file's permissions after writing it, but the files would still sit under a fixed, shared path, and one private folder per send covers every file at once. If the folder cannot be made, `Folder` is empty and the picture path would point at the root, so the screenshot is skipped rather than written there. For the log, folders are made with an owner-only helper. Since older versions probably left `VigrunLog` and its per-executable folder with the default mode, I also set both of those to owner-only explicitly. The kept zip and the dialog settings file get the same treatment.

Tests should check that nothing stays under `$TMPDIR` after a run, that no file there ever holds the passwords, and that the log folders have mode 0700.